Importing a contact file that is named .vcf or .vcard but doesn't begin with a card header (for example, leading junk or a header that isn't at the very start) currently gets parsed as CSV and yields garbage or errors. Files with a vCard extension should be read as vCards.

Right now readContactFile decides the format only from content. It takes the first 512 bytes, trims them, strips a UTF-8 BOM and trims again, then checks whether the upper-cased text starts with BEGIN:VCARD. If it doesn't, the data goes to readContactsCsv. So a .vcf that has anything but whitespace or a BOM before the first card falls through to CSV, even though the user plainly picked a vCard file. The file name already says what the user intends, so I'll also accept a lower-cased QFileInfo suffix of "vcf" or "vcard" as a reason to call readVCards. The content check stays, so an extension-less or mislabelled file that begins with a card is still read correctly.

This needs the QFileInfo include. The header comment describing readContactFile should now say that the name also counts. A test should cover three cases: a .vcf with leading text is read as vCard, an uppercase .VCF behaves the same, and a .csv that doesn't start with a card is still read as CSV.